A flat determiner such as この or その currently merges into the following short noun even when that noun is accented on its first mora. It reads ソノネ’コゼ instead of ソノ　ネ’コゼ. Tokyo speech starts a new, high phrase there. The phrasing should keep them apart in that case and still merge them when the noun's accent falls later.

In mergePass, the branch for a short flat phrase merges it into the chunk it leads into. It applies when e->accentPosition is 0, leadsIntoF holds and n < 4, and the noun keeps its own accent through keepAccent(). The branch already excludes phrases ending in を (kPosObjectParticle) and in も (kPosMo). A determiner, part of speech 24, has no such exclusion. So ソノ plus ネ’コゼ collapses into one phrase, and ネコゼ does not start high in a phrase of its own. I'll add a named constant for part of speech 24 next to the other POS constants. I'll also add one more exclusion to that condition: the phrase is a determiner and x->accentPosition == 1. I won't add a new branch, because the existing exclusions already show how to keep a phrase apart. The comment above the branch needs a sentence with examples like コノ|ジ’ショ.

The edge case is a determiner before a noun accented later. It should still merge. The tests need a pair that pins the difference. Both use ソノ with ネコゼ: accent 1 should give "ソノ　ネ’コゼ，", and accent 2 should give "ソノネコ’ゼ，".